The administration pages re-read the preamble, rate set and transmit-key values straight from the stored profile, keeping their own buffer sizes and parsing, because the config getters change state. The config class should offer read-only access to these values so the pages stop duplicating that logic.

Today the admin snapshot code calls ReadText on ProfileKeyPath with local copies of the buffer sizes and a private StoredNumber helper. It does this because GetPreamble and GetRateSet are non-const, and GetRateSet sets f_.g54. There is also no getter for "WEPKeyUse". I'll add const accessors to ApConfig built on its own ReadProfile and ReadNumber helpers, so the sizes live in one place. I'd rather do that than make the existing getters const, because their side effects matter to other callers. GetRateSet then calls StoredRateSet and still sets g54.

The preamble accessor matches the exact texts "0", "1" and "2". That is probably stricter than the old ParseDecimal range check for odd texts. The snapshot still folds 1 and 2 into 1. "WEPKeyUse" from 1 to kWepSlots becomes slot 0 to 3. Tests should pin down the out-of-range values, text other than "0", "1" or "2", and that StoredRateSet leaves g54 alone.